When an export file holds a text that happens to equal a marker line such as "*", "**" or "$$", readers treat it as the marker and misparse the file. A text written in long form should always be read back as a text, never as a marker.

Today ScrambledFile::ReadLine hands back the contents of a line without saying how it was encoded. A line that starts with "@@" goes through ReadLongText, and the caller gets only the decoded string. So a text that decodes to "*", "**" or "$$" cannot be told apart from a real marker line. Readers that compare the string against the markers then end a section or a record too early. I keep ReadLine's signature as it is, because many callers use it. Instead I record on the object whether the last read line was long. Adding an out-parameter or a separate marker-reading call would touch every caller.

I add a lastLineLong_ member with a LastLineWasLongText() accessor. ReadLine clears the flag on every call, including calls that return false at end of input, and sets it only on the "@@" path. A lone "@" followed by another character stays a plain line. Next I need to look at each reader that checks for "*", "**" or "$$" and make it also require !LastLineWasLongText(). A test should write a text that equals each marker as a long text, read it back, and confirm it stays a text while real plain markers still work.